Every edit made from the calibration tool (completing a depth row, deleting depth rows, setting a mark) appears to draw the view twice: once when the edit is applied and again when the tool asks for a redraw afterwards. The digitize, dip-delete and area-erase tools do the same. Each edit should draw the view exactly once, and the view must still refresh when nothing is applied or the apply does not draw.

Today each handler calls host_.apply(...) and then host_.redraw() unconditionally. I am making apply report back as a bool, and as I plan it a true result means the host has already drawn the view anew, probably because the work changed. The tool's own redraw is then redundant. So each call site redraws only when apply returns false. This keeps the decision where the drawing happens, and the tools stay correct whether or not a given apply draws. The alternative of dropping the tool's redraw entirely would break cases where apply does nothing visible, such as a rejected or empty edit.

Edge cases matter. In deleteDepthRows, when depthRowsAt finds no rows there is no apply at all, but the prompt may just have been hidden. It must still redraw, so the condition is rows.empty() || !apply(...). In add, hidePrompt comes before apply, so whichever path draws also clears the prompt. setMark had two apply branches, so I compute the position first (x clamped to the picture width for LeftEdge/RightEdge, y otherwise) and make one apply call. The same pattern goes into DigitizeTool::finish, DipDeleteTool::press and AreaEraseTool::release. A test with a host stub that counts draws should check exactly one draw per edit, whether apply reports true or false, and one draw for an empty depth-row deletion.